The capacity dimension command loads the whole input file into memory before it reads a point, so a very large Poincare file takes memory in proportion to its size. It also rejects only orbit files by their kind word. Any other second-line word (a spectrum file, garbage) is read as points. The command should read the file in bounded memory and refuse every file that is not a Poincare file with a clear message, the same way the other commands do.

Right now capacity_dimension_of_file calls read_whole_file to get the full text and then parses it with ListInput. The only kind check is word == "PHASE", so a file whose second line says FFT, or anything else, gets past it and is treated as Poincare data. The plotting, Lyapunov and spectrum commands are moving to one shared classification: file_kind with the FileKind values, plus wrong_kind for the message. This command should use it too, so every command refuses the same files in the same words. I want to keep the existing, more helpful message for orbit files ("is an orbit file; the capacity dimension needs a Poincare file (*.poi)"). Every other non-Poincare word should get the wrong_kind text for FileKind::poincare.

For memory, I'll open an InputFile and build ListInput on top of it, as plot_file now does. Then only a bounded window of lines is held, not the whole file. An open failure still sets out.reason to the error and returns. Tests should check that a PHASE file gets the orbit message, that an FFT file or an unknown word gets the wrong_kind message with status refused, and that a valid .poi file still gives the same dimension as before. A test with a large file would show memory stays bounded. Whether ListInput's error state needs checking after the header reads, as plot_file does, still needs a look.